Random letters and digits on converted pages come from one hidden process-wide state. So a page's sequence depends on whatever drew before it, and tests must reset a global to get known output. The converter panel should keep the program's running sequence, held in one visible place, and rendering should be testable in isolation.

Today PixelChars draws random letters and digits from a global RandomState. That global is read and written back around each pixel, and tests call ResetRandomStateForTests to get a known sequence. The rendering library is being reworked so that HtmlPageSettings can carry a RandomSource pointer. When that pointer is null, each PixelChars starts a sequence of its own. For this file, that means the converter panel must pass a source explicitly. Otherwise every conversion would restart from the initial state and repeat the same characters. The user-visible behaviour is that a second conversion continues the sequence, so that must be kept.

I'm setting settings.Random to the address of the program-wide Common::Random, which is why forms/Common.h gets included. A source owned by the panel was also possible, but keeping it beside Gallery and AppPath in Common matches how other process state is held. The panel test resets it by assigning a fresh RandomSource, replacing the old global reset. That test should pin down that the options taken from the controls, including the random modes, produce the known first characters.